The measurement's facts in the info window live apart from the run: every keystroke is pushed into the run as an "identity", so editing after values are taken silently rewrites a measurement already in progress. The journal window also can't treat this run's own session as the live run. Wanted: the info window edits the run's facts directly, with explicit correct/new-measurement choices, and the journal window opens the current session as the run itself.

At present main builds TFJournal from the Journal and the exporter only. It has journal.Follow(run) before the settings are restored, and it connects TFInfo::IdentityChange to MeasurementRun::SetIdentity. Then, after RememberedSettings, it calls run.SetIdentity(FInfo.Identity()). So the info window owns a copy of the identity and pushes it into the run on every change. Nothing distinguishes an edit to a finished measurement from the setup for the next one. The journal window also has no way to hand back the program's own run when the user opens the session being recorded. I am reworking TFInfo to hold a MeasurementRun pointer through SetRun. The run itself then holds the facts and the point in force, and the signal/slot pair goes away.

In main, RememberedSettings should now come first. The typed facts restored from settings then become the run's after the journal follows it, so the first session is recorded with them. After that, journal.Follow(run) and FInfo.SetRun(&run) take the place of the connect and the SetIdentity call. TFJournal gets a JournalAccess made of three parts: a factory that opens a fresh JournalReader on journal.Path(), the current journal, and the run. I capture the path by value so the lambda does not depend on the journal object. The journal-window test should check that opening session 1 yields the very same run. It should also check that a credited span shows up in TFAssess at once, that a correction of the facts is written to the journal, and that reading the session back gives the point and category that were credited and corrected.